The render tool has no way to use LV2 plug-ins. It cannot list the installed ones, put one into the chain, or set a filter's parameters by name from the command line. It also cannot take its input from a PipeWire capture device. Users want all of this from the command line, using the options --add-lv2, --set, --list-lv2 and --pw-capture, so that scripted renders can use the same plug-ins and devices as the interactive program.

In the command header, TRenderAction::Kind covers Chain, Add, Disable, LoadFilter, SaveChain, SaveFilter, Print and Response. TDeviceFamily is File, Ring or WaveAudio. Nothing asks for a plug-in listing. I am adding AddPlugin and Set to the action kinds. Both keep the option's order, like the other chain edits, because they are applied in sequence. Text now carries either the plug-in URI or the NAME=VALUE list, and Slot carries the position for --set. A new Graph device family covers the PipeWire capture, next to the Ring family that PulseAudio uses. A ListPlugins flag sits with ListDevices and ListFormats. I also update the header comment that lists the device inputs.

The run code now has to handle the early return after a listing. If only --list-devices or --list-formats is given, we should still reach the plug-in listing when it is also asked for. We return only when there is no input and no action. RunChainAction gains a plug-in host argument. I still need to check that the host does not scan for plug-ins unless one is named or a chain is read. The parser and the usage text need the new options. A test should pin down several things: --add-lv2 followed by --set on the same slot applies in the order given; --list-lv2 on its own exits 0 after printing; combined listings each print once; and --pw-capture makes every name an output.